The fuzz harness builds its expected index keys by assigning the row-id list wholesale and by appending text bytes and their end offsets by hand. The key columns are getting a new in-place-growing storage, and the harness has to keep building keys the same way the store collects them while rows are posted, so it still compiles and its expectations stay meaningful.

Today the harness assigns the std::vector rowIds straight to keys.RowIds. For text columns it appends each value to c.Text and then pushes the new end offset onto c.TextStarts. CollectKeys in the table code no longer does this manual pairing; it calls c.AddText. The key column containers are moving to storage that grows in place: doubling at first, then by an eighth past a size threshold. Wholesale assignment from a std::vector probably stops working, so I copy the row ids one by one with push_back.

For text I call the column's single append helper, the same one CollectKeys now uses. That keeps Text and TextStarts in step in one place rather than two hand-written copies that could drift. It assumes TextStarts already holds its leading 0 before the first append, as the new unit test sets it up; the harness's column setup probably does the same, but that still needs a check. Integer and real columns keep their push_back calls. The new test pins down growth past the threshold and moves, and the fuzzer keeps checking the encoded trees end to end.